The fake printer-setup dialog used by the table tests cancels unless a test flips a flag and assigns a PDF path separately, and it cannot report whether or how often the dialog was opened. Printing tests need it to accept into a given PDF by default and to count showings.

Right now PdfPrinterSetup::choosePrinter records the printer's starting orientation and, since accept defaults to false, returns false unless a test turns accept on and sets pdfFile by hand. When accepted, it switches the printer to PdfFormat and points it at pdfFile. Because the only trace of a call is the orientations list, a test cannot say plainly that the dialog appeared exactly once, or not at all, without inferring it from that list.

I'll add an explicit constructor taking the PDF path, defaulting to an empty QString so plain default construction still compiles. I'll make accept default to true and increment a counter at the top of choosePrinter, before the accept check, so cancelled showings count too. Flipping the default means any existing test that relied on an implicit cancel now has to set accept to false, so I need to check every place this fake is used. An accepted dialog with an empty path probably gives no usable output, so printing tests should pass a file. Tests should pin how many times the dialog is shown and the orientation it started with.